The INI configuration interface mixes two naming styles. Some members, such as defaultPath, read and deleteSection, are camelCase, while most of IniDocument, IniStore's load and save, and the free helpers for layout and declaration marks and bool/text conversion start with a capital letter. Qt's own API and much of the rest of the project use lowercase-first names, so callers keep having to remember which style each call uses. All public and private function names here should follow the lowercase-first convention, with behaviour left exactly as it is.

Right now IniDocument exposes FromBytes, Unreadable, IsUnreadable, ToBytes, Value, SetValue, Entries, HasSection, SectionNames, SetValues, RemoveKeys, RemoveKey and RemoveSection, and it has a private SectionRange. IniStore has Load, Save and a private Resolve, but its read, deleteSection and defaultPath are already lowercase. The namespace-level MarkLayoutAndDeclarations, WithoutLayoutAndDeclarationsMarks, BoolToText and TextToBool are capitalised too. Nothing is wrong with how any of this behaves. The problem is only inconsistency, and it shows up inside a single class.

I'll treat this as a pure rename. Each identifier gets a lowercase first letter, and no signature, default argument or body changes. The other way would be to capitalise read and deleteSection to match the majority, but that goes against Qt, which this code leans on heavily through QString and QByteArray. It also goes against the direction the surrounding code is moving. The model helpers become equalsNoCase, decodeSourceBytes, encodeSourceText and isValidUtf8, and the test and fuzz helpers become readBytes and bytes. So lowercase-first is the target.

A few names need checking for collisions. The static unreadable() sits next to the unreadable_ field, and the trailing underscore keeps them apart. setValue takes a parameter named value, which hides the new value() member inside that function body. That is legal, and the body probably doesn't call value() on itself, but I should check the implementation. removeKey is an inline forwarder and has to call the renamed removeKeys. Elsewhere, CodePage::Default can't simply become "default" because that is a keyword, so it becomes standard(). In the config test, FakePrinter's field called current would clash with the overridden current() accessor, so the field becomes defaults. The fixture members also pick up trailing underscores, matching the trailing-underscore style of members such as unreadable_ and defaultPath_.

Every caller has to follow: the implementation file's definitions, the anonymous-namespace helpers there (trimBlanksAndTabs, isComment, headerName, parseKeyLine, oneLine), the config unit test, the INI fuzz target, and whatever uses Options, SuppressibleMessages, Warning::notice and IPrinterDefaults. Beyond those, any other code that calls IniStore::load or save, or boolToText and textToBool, still needs a search through the project, because a missed call site only turns up as a compile error. Several comments in the header still mention Unreadable() and SetValue by their old spelling. Those comments need a look so the documentation doesn't point at names that no longer exist.

For edge cases, I need to confirm that no Qt macro, signal or slot, or string-based lookup refers to these names by text. Nothing here looks like it goes through the meta-object system, but a grep costs little. Overloads aren't an issue because none of the renamed functions share a name with an existing lowercase one in the same scope.

For testing, the behaviour should be unchanged, so the existing suite is the check. The config test's cases for duplicate sections, case-insensitive keys and failed writes should pass untouched apart from the spellings. The fuzz target's round-trip check, that toBytes returns the input bytes exactly, along with its checks that sectionNames, hasSection, entries and value agree, should still hold. No new test is needed. A clean build and a green run show the rename was complete and changed no behaviour.